The setup window's bottom button bar is positioned by hand. Back, Next and Save/Reboot sit at computed pixel offsets that have to be redone whenever the window resizes or a caption changes. Page 7 carries its own flag to move Next into Save/Reboot's place, on top of the flag that hides Save/Reboot. The bar's captions are also written in more than one place. I want the bar to arrange itself. Exit stays on the left. Back, Next and Save/Reboot stay right-aligned, 2 pixels apart and one shared width that grows for a longer translated caption. Next takes Save/Reboot's spot whenever Save/Reboot is hidden. This should hold at any window width without extra bookkeeping.

Today `PlaceNavButtons` works out the geometry itself from `kSavePlace`, `kButtonWidth` and `kButtonGap`. It takes a right edge of either 386 + 89 or `picNav->width() - 8`, whichever is larger. From there it places Save, then Next and Back each a gap and a width further left. If `nextInSavePlace_` is set, it moves Next onto Save's x. It also resizes `navLine_` by hand. A `resizeEvent` override exists so this can be redone, and page 7 needs `PageSetup::nextInSavePlace` in addition to `saveVisible`, two flags that describe one situation.

The bar is really a row: Exit on the left, stretch, then three buttons. I'd rather let a horizontal layout on `picNav` do the placing, with contents margins of 8 on the left and 4 on the right and a spacing of 2. A hidden widget takes no room in a layout, so hiding Save/Reboot lets Next slide into its place. That removes `nextInSavePlace` and `nextInSavePlace_` entirely. The line above the buttons can then be a fixed-height frame in the same vertical arrangement instead of a member that gets resized.

What stays for this function is only the width. It should be the form's 89, kept as `kNavButtonWidth`, or the widest `sizeHint` among cmdNav 2–4. I'll fix that width on each button and rename the function `SizeNavButtons`, since it no longer places anything. Changing fixed widths only schedules a relayout, so I'll call `activate()` on the bar's layout so the geometry is right as soon as `ShowStep` returns rather than on a later pass. The `resizeEvent` override can go once the layout follows the window. Whether that override did anything else still needs a look. Building the bar from one shared caption source also means the buttons start with their real captions instead of designer names.

A test should show page 7 and check that Next's right edge matches where Save/Reboot's right edge is on another page. It should check that Back, Next and Save/Reboot share one width of at least 89 and widen with a long caption. It should also check that the right edge follows the window after a resize.